The main window's EEPROM menu offers only starting and stopping the master from its EEPROM. There is no working way to store the current configuration in a board's non-volatile memory and no way to read it back into the program. That is a real gap: a board can only start from its EEPROM at power-up if something has been burnt into it first. Burn, Read and Erase should work on every connection that stores a configuration, and each should give clear messages. A Tessel card should refuse with a message. Hardware-window tests should prove the burnt configuration round-trips.

Today the main window has EEStart_Click and EEStop_Click, and an eeErase_ action exists. Nothing stores the configuration in a board or brings it back. The storing itself goes into a separate Eeprom class. How a board keeps its configuration depends on the link, so the class dispatches on the link's store. A network board goes through the driver library's file transfer. A Corvet or Dromon master burns what it runs and answers read jobs. A Ravelin on a serial line has its EEPROM written and read byte by byte. The window gains Burn_Click, Upload_Click and EE_Erase_Click, which delegate to that class. Keeping the protocol out of the window lets the CLI and the window share one code path.

The enablement rules come from the connection, not from the window. Erase stays enabled only for a serial Ravelin, because network and DP-RAM items take it away. The whole EEPROM menu is disabled on Tessel. The slots are still callable directly, though, so calling Burn_Click on Tessel must answer "Ravelin/Ketch only !" and calling Upload_Click must answer "Ravelin or TCP/IP Connection only !". In both cases the image in memory must stay untouched. That is the general rule for Read: on any failure the configuration in memory stays as it was, and only a complete read replaces it.

Burning on a master that restarts from its EEPROM has a catch: if the bus is in Operate, the burn restarts it. The class therefore has a confirm callback, which defaults to a Yes/No box. Declining shows "Burn cancelled" and writes nothing. A unit-level bus-window test can pin that down with a faked answer.

For the hardware-window test I want the simulator fast. SimWindow::start currently calls sim.start(root.dir()) with no extra arguments. I'll give it an optional QStringList that it passes on to the simulator, and make START variadic so the test can pass "--no-pace". The default keeps existing callers unchanged.

The test walks five connection items, each paired with a Form5 target where there is one and with a note on whether the master must run first. RavelinCom1 is plain serial, CorvetDPR and DromonCom2 burn what they run, and RavelinTCP with OS9Target and KetchTCP are the network kind. For each one it checks that the EEPROM menu is enabled and that Erase's state is right. It runs to Operate where needed, then Burns and expects "Programming O.K". It then does File → New followed by Read. A network read reports "Loaded local configurationfile"; the others report " 4 Slave records loaded". The check compares DumpConfig of the image against the demo dump taken at start, which is why config/dump.h gets included. It also checks that the list's third line matches listLines[11]. At the end it covers the Tessel refusals and asserts busyDepth is zero, so no busy cursor is left hanging.

Beyond this file, the window header needs the new actions and slots plus a unique_ptr to Eeprom. The screenshot tool can add a Dromon burn and read grab. The CLI grows burn, upload and erase commands, with tests that restart the simulator and read back the same configuration.